The simulator only plays the weather site's two pages. The program can now fall back to the open-data forecast API, and there is no way to exercise that offline. The simulator should also answer that API's forecast requests for any coordinates, with reproducible weather from the seed, through the same proxy tunnel. It should be able to act as if the site were gone or had been redesigned, chosen as `--pages on|off|changed`, with the response-saving directory becoming `--save DIR`. API queries are long, so the names of saved responses need to stay usable as file names.

Today `parse_options` takes `--listen`, `--seed`, `--log` and `--pages`, where `--pages` names the directory that `save_page` fills with every response body. `sim_respond` serves only the actual-weather page and the printable forecast for known locations, gives 404 for every other path and location, and 405 for other methods. The site's health has no setting: the pages are always there and always in the shape the parsers expect. The program now has an open-data reader with a fallback path, so I need the simulator to answer `/v1/forecast` and to make the site fail on demand.

The word "pages" fits the new knob better than the directory, because it is about how the two pages behave. So I move the directory to `--save` and give `--pages` the values on, off and changed. An old script that passes `--pages DIR` does not silently get a new meaning. It fails with "--pages wants on, off or changed, not DIR" and exits 2, and that is loud enough. The usage line, the header comment and the `--log` note that referred to `--pages` for numbering all move to `--save`. `main` creates the `--save` directory, seeds `request_count` from `highest_saved` as before, and calls `sim_set_pages_mode` before serving.

The mode lives in the response module behind a setter. I do not thread it through `sim_respond`'s parameters, because that call already has several arguments and tests probably call it directly, so its signature can stay as it is. Off makes a known location 404, as if the service had gone. Changed returns 200 with a small redesigned page that lacks every marker the parsers read, so the program sees success at the HTTP level and a parse failure after it. The open-data route is checked before page routing, so it answers in every mode. That matters because the fallback is exactly what off and changed exist to trigger.

The save name needs a limit. It is built from "/%06d-%d-", then the target without its first "/", with "/" as "+" and other bytes as %HH, then ".http". A forecast query carries the latitude, longitude and a list of variables, and the percent-escaping makes it longer still, so the name can exceed what a file name may be. I record the length after the prefix and cut the escaped target to `SAVED_TARGET_MAX` (180) bytes before appending ".http". The cut can split a %HH escape or make two long targets share the same cut text. Neither matters: the name only has to sort and be recognisable, and the six-digit N still makes each name unique and keeps request order. `highest_saved` probably reads only the leading number, but I should check that it copes with cut names.

Routing `/v1/forecast` and building its body belong in the open-data part of the simulator, whose weather comes from the seed, the coordinates and the place's date. In this file I only need to update the comment to say that a CONNECT to the API's host on port 80 is answered locally like any other. I should confirm that the CONNECT handling really accepts any host on port 80 and not a fixed list.

Tests should pin down several things. Each of on, off and changed parses, and any other value returns 0. With off, a known location gets 404. With changed, it gets 200 with a body that has none of the markers. A `/v1/forecast` request gets 200 in all three modes. A short target saves under its full escaped name. A long query saves with exactly 180 target bytes followed by ".http". After a restart, numbering continues past the highest cut name already in the directory.